Writing a long list as an OpenTimelineIO timeline today means building the whole timeline in memory before any of it reaches the output, so memory grows with the list. I want the timeline written as the events are read, with memory staying flat however long the list is. Output should stay in the field order and layout OTIO itself uses. A list whose events go back in record time on a track may still be held whole so it can be put in order.

The header offers otioText, which takes a whole ListData and returns the timeline as one string. The implementation builds it as an nlohmann ordered_json tree through helpers like rationalTime, timeRange and mediaReference, then serializes it. Memory therefore holds every event plus the full JSON tree. To stream, the writer must know the tracks, the first record in and the last record out before it writes anything. That requires reading the events twice, not holding them.

I plan an abstract EventSource with rewind, next and reason, so the writer can make as many passes as it needs. ListEventSource will reopen the list through a ListReader on each rewind, holding a reference to the ListSource, the legacy flag and a unique_ptr to the reader. Its count reports how many events the current pass has read. writeOtioEvents takes a ListInfo, the source, WriteOptions and a TextSink from json_out.h, and writes straight into the sink. OTIO nests tracks inside a stack, but I don't want to hold them. So the first track goes to the output directly and the later ones are spooled into temporary files that follow it. The inMemory flag spools them in memory instead, which helps tests and places where temp files are awkward. The function returns empty text on success, else the reason, and reports overlaps and out-of-range markers in warnings.

Edge cases: events going backwards on a track still need sorting, so that one case keeps the list whole. A rewind failure or a mid-pass read error has to surface through reason. Tests should check that streamed output matches otioText's layout and schemas, including each clip's reel under cmx_3600 with no edlbridge reel beside it.